The world-map test for automatic saving only checks whether the slot file appears when the map opens after a stage, with the slot empty each time. It never covers a slot that already holds an earlier save. That is the usual case for a player, and the one where stale progress would hurt most. I want the test to confirm two things. After a stage, an existing save in the slot in use is replaced by the current progress, including the stage just cleared. Coming from the world-map menu leaves that save exactly as it was.

Today AutoSaveAfterAStage runs three rows: back from a stage with the story folder present, back from the world-map menu, and back from a stage with the folder removed. Each row deletes slot 3's file and clears SaveSlotList[3] first, so the only question asked is whether a file exists afterwards and whether its lap is 6. An overwrite is never exercised. The test could not tell a map that writes fresh progress from one that only creates a missing file. It also could not tell either from one that writes the slot on the menu path when a file is already there.

I am keeping the same table-driven shape and adding a savedBefore column. When it is set, I reset GameProgress, set lap 2 and call SaveSlot(3), asserting it returns 1, to plant an older save. Then I build the current progress as before: auto-save on, slot 3, lap 6. I also set m_ClearFlags[1], so the progress carries a visible trace of the stage's clear besides the lap. The boolean wantFile becomes wantLap, the lap the file should hold, with -1 meaning no file. When a file is expected, I read it back and check both the lap and that ClearFlags[1] is set exactly when the lap is 6. This proves the new progress replaced the old save rather than only touching it. There are now five rows: stage with and without an earlier save (both end at lap 6), menu with and without (no file, or lap 2 untouched), and the missing-folder row. SCOPED_TRACE has to tell the rows apart, so it folds savedBefore in as a third digit.

One edge case: the missing-folder row removes user_data\story and nothing puts it back. Any row after it, and possibly later tests, would start without the folder. I therefore recreate the folder at the end of every iteration.

The menu row with an earlier save expects SaveSlotList[3].m_bExists to be 1, even though the entry was reset just before. That probably relies on SaveSlot refreshing the list entry, or on the map reading the slots when it opens. I still need to check which it is, so the expectation holds for the right reason. The report text is still expected to name "セーブデータ 4" only when the folder is missing.